The comment on SetLoadThreads says it only sets how many ranges an OBJ text is read in. The loader's finishing steps and the first reduction now also run on every core, so the comment should say what the setting governs.

Today the comment says SetLoadThreads(n) forces n ranges whatever the size, with 0 meaning one a core. That used to be the whole story, because the reader kept its own forced count and RangesFor used it. The thread count is now shared. RangesFor asks a common helper, and the reduction and the binary reader probably take their thread counts from the same place. So one call now decides the threads for the reading, the finishing steps and the first reduction.

I only reword the comment. The declaration and kObjParallelMinBytes keep their names and meaning for callers, and the note that tests compare 1, 2 and 3 stays true. I still need to check that the sentence about texts under kObjParallelMinBytes being read in one range matches the threshold the helper is given. The progress test should pin down that forcing 2 threads leaves every handler call on the calling thread.